Wiping a quantizer set that was parsed from a decrypted cache block clears the codebook centroid bytes twice. They are cleansed once per codebook, and then again when the whole aux_matrix block they point into is cleansed. For large sets this doubles the wipe cost for no benefit. The wanted outcome is that every codebook's bytes are still zeroed exactly as before, but only once. Codebooks that own their own storage, or that sit in memory unrelated to the block, must still be wiped. A codebook ending exactly at the block's end counts as lying in the block.

Today WipeQuantizers calls WipeCodebooks on set.centroids and on set.pq_codebooks. Each call runs OPENSSL_cleanse over every non-null, non-empty codebook's size() times sizeof(float) bytes. After that, it cleanses set.aux_matrix in full when that block is non-null and non-empty. When the set was parsed from a decrypted block, the codebooks point into that aux_matrix, so their bytes get cleansed twice. I want WipeCodebooks to know about the block and skip any codebook whose byte range lies entirely within it, leaving those bytes to the block's final cleanse.

The containment check has to be exact, so I compare addresses as uintptr_t. The codebook's start must not be below the block's begin. The offset from begin must be at most block.size(). The length must fit in what remains, written as n <= size - offset so it cannot overflow. This means a codebook ending exactly at the block end counts as inside, and so does an empty range at the end. A null block means nothing is inside. A codebook that only partly overlaps the block fails the check and is still cleansed on its own, which errs toward wiping more. I move the block reference above the codebook calls so it can be passed in. The final block cleanse stays where it is, so every skipped codebook is in fact wiped. Skipping a range that the block cleanse might miss would be wrong, which is why the check demands full containment.

A test should cover two cases. First, a set with owned codebooks plus an unrelated, filled aux_matrix: both the codebooks and the block must end up zero. Second, a parsed set whose aux_matrix is cut to end right after the last pq codebook, which exercises the end-inclusive boundary: all codebooks must still read zero afterwards.